On large catalogues, with more marked pairs than the buckets hold apart, machines with avx512 or avx2 give up their vector probe and fall back to the sse2 or scalar exact lookups, so the biggest workloads get the slowest probe. The scan then also visits many candidates that fail at once, and it walks long runs of one byte (zero pages, padding) one position at a time. Large catalogues should keep a fast vector path and give exact marks, and the scan should spend no visits on candidates that fail their first test.

Today the constructor turns an automatic avx512 or avx2 probe into sse2 or scalar once keys.size() exceeds PLANNED_PAIRS_LIMIT. The other half of the change keeps those kinds and gives them gather steps over a bitmap of the pairs, which report exactly the marked pairs. In FilteredScan, each step's mask goes into the visiting loop unchanged. The loop probably compares every q with i and limit_, so a step inside a match or a long run that was already passed costs a test per position, and on a big catalogue most visits end at their first test.

I want to cut those candidates before the loop. A step that ends at or before i is skipped. Otherwise the bits below i - base are shifted away, and the bits at or after limit_ are cleared when limit_ falls inside the step. A new worth_visiting then keeps only the candidates whose pair is still in marks_ and which either sit on a run (at[0] == at[1]) or whose next eight bytes match pair.agree_mask and agree_word. I do this test without a branch because the data decides it and mispredictions would cost more than the test. This is different from the header's remark that checking follow bytes does not pay inside the exact probes: here the check is in the scan and runs once per candidate left after the masking. I still need to confirm two things: that base never exceeds limit_ when a step is masked, since the shift count would wrap, and that load64(at + 1) stays inside the buffer's padding near its end.

The probe test now requires exact output whenever buckets() == 0, so it covers the gather paths as well. Scans over catalogues above the limit, with zero runs and matches that cross step boundaries, should give the same results on every probe kind.